Large DOCX files that are perfectly ordinary, such as long books or manuals with a lot of markup, are refused with "The document is too large to read" or "too many elements". The cause is a fixed cap on how much the XML parts may inflate to and how many tags they may hold. That cap is the same for a small memo and a huge package. The XML byte and tag budgets should grow in proportion to the size of the input file, with today's values kept as the minimum. A caller who sets an explicit limit should still get exactly that limit.

Today the DOCX reader checks the XML it inflates against two fixed fields, `Limits.MaxXMLBytes` and `Limits.MaxXMLTags`. This happens in two places. `GetXMLPart` checks both bytes and tags. `ExtractPartText` checks only bytes, caps the read with `Package->Bytes(..., MaxXMLBytes - FXMLBytesUsed)`, and then adds the size read to `FXMLBytesUsed`. The fields hold constant defaults, so a big but legitimate package fails even though its compressed size already tells us how much expansion is reasonable.

The limits struct is changing so that `MaxXMLBytes` and `MaxXMLTags` default to 0 and mean "override only". New helpers, `XMLBytesFor(StreamSize)` and `XMLTagsFor(StreamSize)`, return the override when it is set. Otherwise they return a multiple of the input size, never below `kXMLBytes` and `kXMLTags`. Because the fields are now 0 by default, any code that still reads them directly would start refusing every document. So every read has to go through the helpers.

In both functions I compute `maxBytes` once per call. I use it for the early throw, which stays `>=`, and for the remaining-bytes argument, so the check and the cap can never disagree. The tag check stays strict `>` against `XMLTagsFor(StreamSize)`. The PPTX reader gets the same treatment, and EPUB moves to its own per-size helpers.

Tests should cover three cases. First, a DOCX whose XML is larger than the old fixed cap but within the proportional bound, which now loads. Second, an explicit `MaxXMLBytes` or `MaxXMLTags` override, which is still honoured exactly. Third, a small package of compressed zeros, which still fails with the "too large" message because the floor applies.